When the single-model window from the data set-up screen, or the one opened from the selected-models list, fails to open, the user sees the internal failure text (for example "Matrix is singular"). They should instead see the program's own warning, "Cannot create Validate models dialog", under "APPLICATION WARNING" with the warning icon. A failed attempt should also not use up a model ID.

Today `ButtonSingleModelClick` runs both the external-validation step and the single-model window through `RunGuarded`, and `SpeedButtonViewSelModClick` does the same. That helper probably shows the exception's own message when it recognises the exception type and falls back to `otherText` only for other failures. So an `Exception("Matrix is singular")` reaches the user as is. I don't want to change `RunGuarded` itself, because other callers probably rely on the failure speaking for itself. Instead I'll add a sibling, `RunOrWarn`, that catches everything and always calls `ShowWarning` with the given text, then use it at these three call sites.

Fitting also seems to advance `iNextModelID`, so a failed window would still consume an ID. `DataSetupLoan` should save that counter and put it back in its destructor, next to the response and the statuses. Its header comment needs updating to match. The tests should inject a throwing `ShowModalWindow` on each form. They should check that the last message is the fixed warning with the right caption and icon, and that "Matrix is singular" never appears. For the set-up form, they should also check that `iNextModelID` stays at its preset value, and `SetupState` should compare the counter too.